The program needs a place to write scratch bytes that leaves nothing behind, even when a run is cut short by a signal. It should be an open file in a chosen directory with no name. It must still work on file systems that lack anonymous temporary files.

Today the file only offers named creation: create_file and the NewFile machinery, which writes under a temporary name and renames at the end. Neither fits scratch data that should never be visible under any name. I'll first open the directory with O_TMPFILE. If that gives EOPNOTSUPP, EISDIR or EINVAL, I take those as "no O_TMPFILE here" and fall back. Any other errno is a real failure and goes back unchanged.

The fallback creates a randomly suffixed name with create_file, trying up to kTemporaryTries times in all while it meets EEXIST, then unlinks it at once. The create-then-unlink gap is where a stray name could survive, so I hold the ending signals (EndingSignalsHeld) across it. Tests should check that no entry remains in the directory and that the descriptor reads and writes. The test harness's spawn helper needs a settable environment, probably for a child run under different conditions.